The benchmark program keeps its shared plan window in a function-local static, so the window outlives the QApplication in main and is torn down after it during static destruction. Exit can crash or misbehave. The window should be destroyed while the application still exists.

Right now Shared() returns a function-local static PlanWindow, which holds a unique_ptr to an frmBathView. The first benchmark that calls Shared() builds it, but nothing destroys it until static destruction after main returns. By then the QApplication on main's stack is already gone, so deleting a widget at that point is undefined territory for Qt. Qt widgets are expected to go away while the application object is still alive.

I'll keep lazy construction, so the window still appears only when a benchmark first needs it. The storage becomes a static unique_ptr reached through an accessor, which main can reset right after RunSpecifiedBenchmarks and before app goes out of scope. That way Shared() keeps its reference-returning interface and callers don't change. If no benchmark ever asks for the window, the pointer stays null and the reset does nothing. The benchmark process should run and then exit cleanly, with no crash at shutdown.